The VPhoneModel tests split one behaviour story in two: one test covers finding the tool and showing the SIP status, and a separate one covers the lock. Each rebuilds its own model and setup. They should run as a single continuous scenario, and still check the same things.

Right now, LooksForTheToolInItsFolderAndShowsTheSipStatusAsPrintedOrWhyItFailed ends after checking that a model without the tool reports "检测失败：" plus the error, and that the error is not empty. TheLockStopsChecksAndHoldsForEveryModel then starts fresh with a new fixture and a new stand_in model. I want one test that keeps going: after the failure case, the same `model` agrees to the disclaimer, and a second model, `other`, must follow the lock too. The log views tests get the same folding.

The main catch is state carried over from earlier in the test. The SIP checks have already written log output, so I reset LogProbe before the lock section. That way the lock assertions only see what the lock produces. The merged name must cover both halves, and a short comment marks where the lock part begins. The test should still pin down that permanentlyBlocked holds for `model` and for `other`, and that checks stop once the lock is set.